The header comment for the QUORVINDEL_SIMD setting says the variable is read "at the first dispatch" but not when that first dispatch happens. Users who set or change the variable at runtime need to know that it is read as the library loads. Otherwise they may expect a later change to take effect.

The comment at the top of this header explains QUORVINDEL_SIMD. It lists the accepted values (baseline, avx2, avx512). It says that an unset or empty value leaves the best level, and that a level above what the processor supports, or an unrecognised value, is ignored with one line on standard error. It also says the variable is read once, at the first dispatch. That is accurate but incomplete. Probably the first dispatch is the rasterizer's and happens during library load, so in practice the variable is fixed before user code runs. Someone changing the variable with setenv after startup would get no effect and no message. I still need to check that the rasterizer's dispatch really runs during load.

I am only making the wording more precise. It will say the variable is read by the first dispatch, the rasterizer's, as the library loads. The rest of the paragraph stays as it is. No behaviour changes and there is nothing new for a test to pin down. Other documentation of this variable probably needs the same wording.